The small input helpers InjectClick, ClientPointToScreen and InjectKey are only declared in the test-support header, with their bodies kept in the source file. They should be defined inline in the header next to the comments that describe them. Readers and callers can then see what each does at a glance.

Right now the header declares InjectClick, ClientPointToScreen and InjectKey, and the source file defines them beside InjectMouseMessage and RunMessagesUntil. Each body is tiny. InjectClick calls InjectMouseDown and then InjectMouseUp at the same point. ClientPointToScreen runs ClientToScreen on a copy of the point and returns it. InjectKey posts WM_KEYDOWN with lParam 0x00000001 and WM_KEYUP with 0xC0000001. None of them touch file-local state, so keeping them out of line only hides what they do.

I'll move the three bodies into the header as inline functions, unchanged, and delete the definitions from the source file so there is no duplicate. InjectMouseDown and InjectMouseUp stay out of line because they use InjectMouseMessage. The header has to see the Windows declarations for ClientToScreen, PostMessageW and the WM_ constants. HWND and POINT already appear in its signatures, so this is probably true, but I still need to check. Behaviour doesn't change. Existing tests that click and send keys should build and pass as before, with no new link errors.